When a CSV export of a list fails, for example on a full disk, the error message can read only "Unknown error" instead of the system's real reason. CSV export should report failures in the system's own words. It should also never leave a partial file behind. This is the same behaviour wanted for PDF export.

Right now writeCsv opens a QSaveFile, writes csvBytes(table), commits, and on any failure builds the message from file.errorString(). Qt reports some failed writes, a full disk among them, with its generic "Unknown error". So the user sees no useful reason. Also, when the write comes up short, this code never calls cancelWriting before returning. PDF export needs exactly the same treatment: capture errno right after each call and fall back to qt_error_string when Qt's message is empty or the generic one.

I don't want to repeat that errno handling in each writer. So I'll put it once in the page-export code as writeWholeFile(path, bytes), and writeCsv becomes a single call to it. The QSaveFile include goes away here and the page-export header comes in. A test should pin down that writeCsv reports a reason rather than "Unknown error" when a write fails. It should also check that a failed write leaves an existing file untouched with no partial one beside it.